Restoring a backup takes longer than it needs to. After the rows are added, the duplicate-id check and the index building left for the commit run one after the other. Both are needed before the commit, and they could overlap to shorten the restore.

Right now restoreWhileUnpacking finishes adding rows to the replacement and then calls ids.unique on the calling thread, failing with the Records failure naming the duplicate. The indexes that buildIndexesLast dropped are only rebuilt later, inside commit. So the id scan and the index build run in sequence, even though neither depends on the other. I'll give Replacement a buildIndexes that rebuilds those indexes before the commit. It has to run on the context's queue, because it calls checkQueue and rolls back on failure. That means the id check is the part that moves: I run ids.unique through std::async with launch::async while buildIndexes runs on the current thread.

The order of errors matters. I always call get() on the future before acting on the build result, so the thread is joined on every path. A duplicate id is reported first, even when the build also failed. Only after that does a build failure report StoreNotSaved with error's description. The ids and twice are captured by reference and are read only after get(), so nothing else touches them while the check runs. A failed build has already rolled back the replacement, so it is probably not used afterwards. Commit must then skip the indexes that were already built. buildIndexes exchanges m_lateIndexes with an empty set, which probably handles this, but I still need to check how commit uses that member. Tests should cover three cases: a backup with duplicate ids still gives the Records failure naming the id, a backup that restores cleanly ends with working indexes, and a failing index build gives StoreNotSaved.